The vexlar4-cli tool can only score, deal and play. It has no way to inspect the game's own data files: the game history, the players file and the options file. Users want commands for these, named history, players and options, with the usage text updated to list them. File or format errors should be reported cleanly with a non-zero exit, not crash the tool.

Right now `run` dispatches through a static map holding only score, deal and play, and it catches only `UsageError`, printing it and returning 2. Anything else thrown from a command escapes `run`. The new commands read files from disk, and the parsers behind them probably throw ordinary exceptions on I/O or format trouble. So I am adding a catch for `std::exception` after the `UsageError` one. It prints the same "vexlar4-cli: " prefix and returns 1, which keeps misuse (2) apart from runtime failure (1). Catch order matters here, since `UsageError` is likely derived from `std::exception`.

The three handlers live in their own unit, declared in file_commands.h, so this file only includes that header, registers historyCommand, playersCommand and optionsCommand in `kCommands`, and extends `kUsage`. The commands need bare positional words such as a file path, so `Args` has to stop rejecting non-option words. It collects them instead, hands them out through `word()`, and has `finish()` report any left over as unexpected. Tests should check that each name dispatches, that a leftover word still exits 2, and that a missing or bad file exits 1 with the message on err.